When a server answers a picture request with a 200 status, the downloader stores whatever arrives. Sometimes that is an HTML error page, an empty body, or a picture cut short, and it overwrites a good local file. Picture downloads should only replace a stored picture when the answer is a whole image. Otherwise the card should fail with a clear message that says what arrived. The benchmark tool should also report what this judging costs across a run's pictures, so we know the check stays cheap.

Today, in the download path, a successful fetch has its address written to the run log and its body goes straight to the stored files, whatever it holds. The fix is to judge picture bodies with a shared wholePictureFault helper. It returns an empty string for a whole picture, or a reason otherwise, such as the size and first bytes, or "a JPEG cut short". The caller turns a reason into a failure reading "could not get <url>: <fault>". Only kinds marked picturesOnly are judged, so .inf files are still stored as served. I check what a picture is from its content, not the file suffix: a PNG served as .jpg or a GIF as .png is still whole.

The sample collection can no longer serve magic bytes followed by filler, because such bodies would now be judged broken. It has to build real pictures with Qt and pad them with data each format skips: JPEG comment segments, a private PNG chunk with a correct CRC, and a gap before the BMP pixels. BMP sizes need a floor so a real picture fits. The integrity test that served 200000 'c' bytes must rely on a genuine served picture and a smaller limit instead.

In the benchmark, I add a "picture-check" row. It compares checking every sample picture against the least work a store must do, one copy of the bytes. It exits with an error if any served picture is judged not whole. Tests should pin down the exact failure text for each broken case and that whole pictures of every format store as served.